The hidraw emulator's set of nodes is fixed once the server starts, and every write finishes at once. Tests cannot cover a device arriving or leaving mid-run, or a slow or stalled one. Once a device is unplugged, its open files should fail with ENODEV, as they do on a real kernel.

Today a Node carries failure knobs: OpenErrno, WriteErrno and WritesBeforeFailure. Start copies the node list once and keeps per-index WriteCounts. I'll add a per-node WriteDelayMs and two calls, Plug and Unplug. Plug appends a node and its counters. Unplug marks the node rather than erasing it, so indices into WriteCounts stay valid. NodeIndex and ReadDir will then skip unplugged nodes. I still need to check that the path where NodeIndex returns -1 in writes really yields ENODEV, as the header promises.

The delay has to happen without holding the lock, or Unplug could not run during a stalled write. So WriteNode reads the delay, sleeps, then looks the node up again. A test should unplug a node while a delayed write is in flight and expect ENODEV. It should also check that a plugged node shows up in the listing. The namespace helpers need matching plug and unplug wrappers for the sysfs entry and the /dev name.